Two manager test files each keep their own copy of the read-only warning text that the help database shows when another program has it open. If that wording changes, both copies must be edited by hand and can drift apart. The tests should share one definition of the expected message.

Right now this test file declares a file-local kReadOnlyMessage in its anonymous namespace, spelling out "The help database is open read-only because another program has it open; ..." in full. Another test file in the same orrivane::manager namespace holds an identical copy. Both exist only so the tests can compare against the message the manager shows. The duplication is the problem. A wording tweak in the product means hunting down every copy, and a missed one fails in a confusing way or, worse, keeps matching stale text.

I'll move the constant into a shared header, tests/manager/ReadOnlyMessage.h, and include it in both files in place of the local definitions. I'll keep the name kReadOnlyMessage so existing call sites compile unchanged. The header has to expose it where both files' unqualified uses in orrivane::manager can still find it, probably as an inline constant to avoid ODR trouble. After the move, both suites should still build and pass. That confirms the expected text is unchanged.